The window interface the core drives, along with its Color, Ref, Icon, FileChoice, Ctl and kAppTitle, sits in the `platform` namespace next to the clock and sound player. It belongs with the window, not with operating-system services. It should live in its own `panel` namespace so the two concerns read apart, and every implementer and user should follow.

Today QuietPanel, the do-nothing window used by benchmarks, derives from platform::Panel. It aliases Color and Ref from platform, and spells platform::Icon and platform::FileChoice in its MessageBox and SaveFileDialog overrides. frmMain, the test OrderPanel and the main window source all name the same types through platform. Meanwhile platform::Clock and platform::SoundPlayer stay where they are. So `platform` mixes real OS services with the window contract, which probably makes it unclear what a port has to supply.

I am moving the Panel family to `panel` without any shim. A `namespace platform { using namespace panel; }` alias would keep old spellings compiling, but it would hide the split. A clean rename lets the compiler find every remaining use. Clock and SoundPlayer stay in platform. In QuietPanel only the qualifiers change, and SaveFileDialog now fits on one line. No behaviour moves. The check is that everything builds and the existing tests and benchmarks run unchanged. Any leftover platform:: reference to a panel type fails to compile, and each one still needs a look.